When the channel table is closed with Close All, its close box or its Close button, it is only hidden, not unloaded. If a cell editor was open at that moment, reopening the table brings it back in a stale state. The keyboard returns to whatever control had it last, such as the closed cell box or the Close button, instead of the grid. Text typed into the RX frequency box but not yet entered also needs handling. The table should reopen exactly as it did the first time: no cell editor standing, focus on the grid, and anything already typed into the box stored before the table goes away.

The channel table's frame has three ways out: Close All, the window's close box and the table's own Close button. None of them unloads the ChannelForm. They hide the frame, and the form stays alive with all its widgets. Only closeEvent calls Unload. So a plain hide leaves CellEditors as it was. If the RX box or the power list was open, it stays open under the hidden frame. When the frame is shown again, Qt hands focus back to the control that last had it, which is the stale box or the Close button, not ChannelGrid_.

The fix belongs in the form's hideEvent and showEvent. Hooking each of the three close paths separately would miss any way of hiding that comes along later, so I'd rather catch the hide itself. A minimised MDI frame hides only its content, and that must not count as putting the table away. I'll act only when the event is not spontaneous, the form has a separate host, and that host is actually hidden. When all three hold, I set a putAway_ flag and ask the editors to put themselves away. In showEvent, a non-spontaneous show with the flag set clears it and gives focus to ChannelGrid_ with OtherFocusReason.

CellEditors needs a putAway that behaves the way leaving an editor does. If the box is visible and its pending value is edited, it commits the box. The list gets the same treatment. Then it calls hideEditors. I can't just reuse hideEditors, because its comment says it hides without storing, which is meant for when the image is being replaced. Here the user's typing should survive: leaving a box stores what was typed, and hiding the table counts as leaving it. The header needs the two event overrides and the flag, and the source file needs the QShowEvent and QHideEvent includes.

The edge cases are the power list, which has nothing typed and so just closes, and the box, where the typed digits must reach the image. After reopening, the image has to equal what it was right after hiding, so the reopening itself writes nothing. Clicking a cell afterwards must open the box normally, and Enter must still store the entry. That rules out leftover state in CellEditors, such as a stale OldCellText_.

The test is data-driven over the three close methods crossed with the two editors. For the box it types 147 and then closes the table. After hiding, row 1's RX cell reads 147.00000. It reopens through MnuEditChannelInformation and checks that focus is on the grid, that both editors are hidden, and that the image is unchanged. It then clicks row 3's RX cell, types 150 and Enter, and checks that the cell shows 150.00000 and that the image bytes at 0x030 and 0x033 hold the stored value. Finally it verifies that no unexpected dialogs appeared.